Opening a team still reads the active patient's whole record before the window appears. A long record delays the first view for no good reason. The quick first read should bring only the active patient's sheet and undo steps. The record should come with the full read from the background thread. Lines recorded in the meantime must not be lost, and the record window must show the complete record.

Today `Store::load(true)` filters the step, block and line queries with `only`, a `WHERE patient = …` clause. So the active patient's record is read in full during the fast, blocking read, and a long record is the slow part. I keep `only` for the undo steps. For the block and line queries I use a clause that matches nothing when `activeOnly` is set, `WHERE 0`, and an empty one otherwise. The record then stays empty in the quick read, and the whole read still loads everything. I also update the header comment.

The merge in `Programm::finishLoading` currently keeps the shown patient as-is. Now it has to take the record from the whole read and append, through `addLine`, whatever the shown patient recorded since. It also copies `recordFirst` and the trim fields, then calls `showRecord`. `openVerlauf` should call `finishLoading` first so the record window never shows a partial record. In the team test, only the first line of the shown text is comparable right after `loadTeam`. The checks for the other patient and the full record belong after the undo steps, once the whole read has been merged.